When the configured company name contains an apostrophe, such as "D'Angelo Hnos.", printing a salary journal entry builds a broken EMPRESA formula for the report. The apostrophe closes the text early. The name should reach the report intact, with its apostrophes escaped as the report's formula language expects.

Today ImprimeAsiento reads the company name with Configuracion::Cfg("Nombre"). It passes it to impresion.Imprimir as the EMPRESA formula by gluing a single quote on each side of the raw value. Any apostrophe inside the name therefore ends the text literal early, and the report receives a malformed formula. The currency formula is a fixed literal, so it is fine. The fix is to quote the name with the project's q helper. I expect q wraps a value in single quotes and doubles any embedded ones, but I still need to check its definition. The other option, an ad hoc replace at this call site, would duplicate logic the code base already has.

A test should set NOMBRE in TA_CONFIGURACION to a name with an apostrophe and print an entry. It should then assert that the control log records EMPRESA = 'D''Angelo Hnos.' as the formula. The existing layout test still covers names without quotes.